The receiver plugin and the sender metadata state each read a sender's zav_capabilities element in their own way, so they could disagree about what a sender supports. One shared rule is wanted for recording, PTZ, KVM and the web control address.

Today sender_metadata_state::parse checks for the "<zav_capabilities" prefix, finds the root by exact name and reads each flag with value_is_true, which uses strcasecmp. receiver_plugin::read_capabilities parses its own copy with parse_root, matches the root name case-insensitively and reads flags with attribute_true. That is two parsers and two truth rules kept in step by hand, and they already differ on how the root name is matched. I will declare one reader next to same_stream_endpoint in this header. It returns an optional holding the three flags and the web_control string, and empty when the text is not a capabilities element. Both callers will use it, and their local helpers go away.

The reader will reject null text, text without the prefix, text that fails parse_xml_bounded, and any root whose name is not exactly zav_capabilities, such as zav_capabilitiesx. A flag is true only for "true" in any letter case, so "1", "yes" and "true " with a trailing space are false. An empty element gives all-false. The test should walk through each of these cases row by row. It should also check every field, web_control included.